Today a client can search only by sending the desks' own pipe-delimited request text and reading back raw reply strings. We want a JSON search endpoint (POST /v1/search) that takes a key, text and paging cursor and answers in JSON. Then programs can search patients, accounts and so on without knowing the desk protocol.

Right now `PracticeServer::Private::answer` sends the job's `text` to `link.answer`. It wraps each reply string in a `QJsonArray`, so the caller still has to build requests like "|GET|KEY|…" by hand and pick apart tab-separated replies. Jobs will carry a `search` flag that the connection sets for POST /v1/search. When it is set, I branch early, after the access observer is installed. That keeps searches access-logged like any other request. The translation lives in a separate module, `requestOfJsonSearch` and `jsonOfSearchReplies`, so `answer` stays a thin dispatcher and the mapping can be tested without a link.

The edge cases are malformed JSON, an unknown key, a missing text, an `after` that is neither null nor a string, and a "|" in the text or `after`, which would split the request. Each gives an empty string plus an error, and I return that as a 400. A reply that is empty, is not OK, or carries an error also gives a 400 with the host's message. Tests should pin the key-to-caption mapping, the rejections, and that the access observer still fires for searches.